Several source lines in the session message-box code, and in the code that calls it, run past the project's column limit. The wrapping is also uneven from file to file. The code should be rewrapped to the agreed width so it reads consistently and a formatter check passes cleanly, with no change in behaviour.

In SessionBoxes, the signature of Tell runs past the column limit on one line. So does the Tell call inside TellInTurn, with its long capture list of this, rest and then. The same problem turns up at callers in other files: InternetSession and HostLobby call Tell and Ask with long literal strings, and several test files have wide initializer tables and assertion messages. This looks like formatter output from a wider limit, so I rewrap by the formatter's rules and do not hand-style anything. The parameters of Tell continue on a line aligned with the opening parenthesis. The lambda in TellInTurn moves to its own line, with its body indented under it.

Nothing semantic may move. The weak_ptr guard in Tell stays as it is, and so do the captures and moves in the lambda, the recursion through TellInTurn, and Ask's signature. No new test is needed. The existing tests should still build and pass, and a run of the formatter afterwards should produce no further changes.